The Denoise filter always registers with VapourSynth as fmParallelRequests. It does this even when the context pool holds several contexts. In that case VapourSynth still filters only one frame at a time, and the extra contexts sit idle. Multi-context setups should actually filter frames concurrently so throughput scales with the contexts available.

Right now CreateDenoise passes the result of ContextCap straight into the ContextPool constructor and then always registers the filter with fmParallelRequests. Under that mode VapourSynth requests the needed frames in parallel but calls GetFrame with arAllFramesReady for only one output frame at a time. With a single context this fits. With several contexts the pool can serve multiple frames at once, but nothing ever asks it to. That is why the filter does not scale even when ContextCap grants more than one context.

I'll keep the ContextCap result in a local, contexts, and use it both to size the pool and to choose the mode. The mode becomes fmParallel when contexts > 1 and stays fmParallelRequests otherwise. I base this on the context count rather than context_threads because a context is what one in-flight frame needs. Before I rely on fmParallel, I still need to check that GetFrame and the pool's acquire/release path are safe to call from several threads, and how the pool behaves when more frames arrive than it has contexts. A test should build the filter with a capped and an uncapped context count and confirm that output frames match the single-context run.